The test helpers are scattered and partly redundant. The shared test header keeps a one-line alias for reading a file's bytes that only forwards to the real file-reading function. It also defines its own way to capture the message of a thrown error. Other test files carry private copies of helpers too. I want the export tests, and the other suites that use these helpers, to rely on one shared support module for capturing failure messages and to read files through the real function. The checks on every export message and every byte written must stay exactly as strict as today.

Today the shared test header pulls in base/Error.h and defines two small helpers. ReadBytes just returns ReadFileBytes(path). ErrorOf runs an action, catches a TTabulixError and returns its Message(), and returns the text "(no error)" if nothing was thrown. The export tests use both helpers throughout. They assert on the exact text of failures such as "No workbook is currently open.", "There is no worksheet 2 to export; the workbook has 2." and the duplicate-file message in the CSV tests. They also compare whole file contents against expected bytes, with the BOM in front.

I want one home for this kind of helper, so the header will include support/Messages.h in place of base/Error.h. That module probably provides the message-capturing helper, named MessageOf, whose sentinel for "nothing failed" is "(no failure)". Other suites are moving their private helpers out in the same spirit, such as the viewer tests' Windows and ExpectPassed. Keeping ErrorOf beside a shared equivalent would leave two ways to ask the same question. I could keep ReadBytes as an alias, but it adds nothing over ReadFileBytes. Calling the real function directly is clearer and lets the header drop <functional>, which only ErrorOf needed.

In this file the change is mechanical. Every ErrorOf becomes MessageOf and every ReadBytes becomes ReadFileBytes. The expected strings and byte sequences stay exactly as they are. UnknownXls, the "Unknown export format" texts that quote the input as received, the Cannot-create prefix checked with rfind at position 0, and all the CSV, Text, HTML and XML Spreadsheet bodies are all unchanged.

The sentinel is the one place where a careless rename would quietly weaken the tests. Several checks use EXPECT_NE against the "nothing failed" text: the Turkish dotted capital I in "H\u0130ML", the failed export to worksheet 3 that must leave "old" in place, and the Data/DATA case clash. If those still compared against "(no error)" after the helper starts returning "(no failure)", they would pass even when no exception is thrown. So each of them must switch to "(no failure)" together with the rename. I also need to check that MessageOf catches the same error type ErrorOf did. If it catches less, a TTabulixError would escape and fail the test loudly rather than silently. If it catches more, the exact-message checks still guard the text.

Other callers have to move too. The export command tests read their output with ReadBytes and need ReadFileBytes. Any other suite that used ErrorOf or ReadBytes from this header will stop compiling once those helpers are gone, which is useful, because the compiler will find them for me. Any suite that relied on the header for <functional> or base/Error.h indirectly probably needs its own include now, so that is worth a look as well.

What the tests should pin down after this is the same as before. Failed exports write nothing, or keep the earlier worksheet files. The previous file survives a failed export, and no temporary file is left behind. Messages quote the input as received. Each NE check must really require that a failure happened. A passing build and run then shows the refactor changed nothing about export behaviour.